In the intensities test, one fact is often checked as several separate assertions. The written entry and the untouched neighbours that follow it are each asserted on their own. That makes the test longer than it needs to be, and a failure shows only part of the picture. Each such fact should be one check whose failure reports all the related values together.

The intensities test asks velGetIntensities to fill a buffer and then checks it twice. It asserts the value written at one index and, in a separate EXPECT_EQ, that the next entry stays zero. Later, for a full SCAN_MAX_ADC read, it asserts three positions (227, 228 and 863) one by one. Each group describes a single outcome: the last entry is written and nothing runs past it. Splitting it means a failure names only one index and hides whether its neighbours are wrong too. I want each group to be one comparison, so a failure prints every value in the group side by side. This matches the other suites, where a coverage check is being folded into the test it belongs to instead of standing alone.

I plan to compare a std::make_pair or std::make_tuple of the buffer elements against one of literals. A custom matcher would be heavier than two or three values need. The literals are plain ints, so the comparison probably depends on the element type of intensities and all, and I need to confirm it compiles. The checks must stay exactly as strict: same indices, same expected values.